The Windows shell creates its hidden message-receiving windows in two places that repeat the same register-a-class-then-create steps: the platform's dispatcher and host windows, and the tray's window. I want one shared way to make such a window, so the copies cannot drift apart.

Right now the platform file has a file-local make_bare_window. It fills a WNDCLASSEXW with only the size, proc, instance and class name, calls RegisterClassExW, then calls CreateWindowExW with style 0. The tray's constructor repeats the same steps inline, but it passes WS_POPUP and a null parent. The tray needs a real top-level window because Explorer only sends TaskbarCreated to top-level windows, not to message-only ones. So the shared helper can't fix the style at 0. I'll take the style as a parameter and put the helper, make_owned_window, inline in the header that already holds window_owner. Both files can then reach it.

The registration result stays unchecked, as it is today. A second call with the same class name just fails to register and reuses the class that already exists. The platform passes 0 for the style, which keeps its HWND_MESSAGE dispatcher and its host unchanged. The header now needs <string> for std::wstring. A test should check that the tray window is still top-level with WS_POPUP, and that the dispatcher is still message-only.